Tracing causal chains through a dense graph of high-confidence edges can blow up. Cycles are already skipped, but when many nodes cause each other, the number of simple paths within the depth limit grows into the millions. A query can then run for a very long time even though only 50 chains are returned. The walks, backward from an outcome and forward from decisions, should do bounded work on any graph, and should keep the shorter chains when they have to stop. The tests should cover a graph large enough to hit that bound.

Today both recursive queries expand every simple path: the backward walk from an outcome and the forward walk from decisions. A guard skips any edge whose next node is already on the path, so cycles end, and depth is clamped to ten. But a clique of certain edges still has an explosive number of simple paths within ten hops, and nothing limits how many the recursive member produces. The final 50-chain cap applies only after all that work. The present test sidesteps this by using seven nodes and a wall-clock check under two seconds. That is a weak, flaky guard, and seven nodes hardly stress anything.

I plan to put a LIMIT of 10000 on the recursive member of both kBackwardSql and forward_sql. SQLite's recursive CTE is processed queue-style, so a LIMIT there stops extending paths after that many rows. Because the walk is breadth-first, the shorter chains are the ones kept. I prefer this to a depth-dependent clamp or pruning in C++ after the query, because the cost lives inside the query. Ordinary graphs stay far below the cap, so their results don't change. The header comment and the guard comment should describe the cap.

For the test, I grow the clique to nine nodes. That gives well over 100,000 simple paths within ten hops, so the cap must engage. I drop the timing assertion and the chrono include. The test still checks that exactly kMaxChains come back and that each chain is a simple path. I loosen the comment that claimed at most six edges, since it no longer holds.